When a user changes a hotkey binding to a key combination that another X program already holds, or to a key the keyboard lacks, the change is saved anyway and the hotkey silently stops working. The change should be refused with a clear reason, and the old binding should keep working.

Right now XKeyGrabber only grabs through set_grabs. That call runs after the binding has been written, so a refused grab just shows up afterwards as a GrabFailure with a free-text reason. At that point the new binding is already stored and the old grab is gone. What I need is to grab one request's own combination (its first mask) beside the grabs already held, before anything is stored. The grab should stay until the next set_grabs, which keeps it only if it is asked for again. If nothing is written later, a no-op write lets the backend drop the grab. I considered reusing set_grabs with the full list, but that would release the grabs the live bindings hold, so I am adding a separate hold that returns an optional GrabFailure.

Callers need to tell "held by another client" apart from "no such key", so the user text can be specific. Matching on the reason string would be fragile. I will give GrabFailure a GrabRefusalKind, defaulting to Other, and set it where the X error code and the missing-keycode case are turned into failures. Edge cases: an empty masks list or no keycodes is NoSuchKey. A combination already held is treated as success. hold reports index 0. Tests should check each kind maps to its message, that the old binding (including a suspended one) stays unchanged, and that a warning is logged.